Wrapping a line for the reader gets slow on long paragraphs. Each wrapped line costs time in proportion to everything left in the paragraph, so a very long paragraph, such as a whole chapter that arrives as one line, takes time that grows with the square of its length. I want wrapping to cost about the same per output line however long the paragraph is. The output must not change: the same cuts at spaces, the same handling of leading spaces, words longer than a line and characters outside the basic plane.

Today `wrapReaderLine` keeps the remainder in a `QString`. On every pass it calls `charCount` on the whole remainder, builds `charOffsets` for all of it, and for each candidate space it calls `isBlank` on the text before that space. It then copies the remainder again with `mid`. Every output line therefore touches the whole rest of the paragraph, often more than once. That is the quadratic cost.

I plan to keep one `QStringView` over the line and move a start offset forward. Only the first width + 1 characters decide where a line is cut, so I build offsets for just a prefix. The prefix is 2 × (width + 1) code units, because a character can take two UTF-16 units. This yields enough offsets even when every character is a surrogate pair. Since the offsets end one past the last character, the rest fits when the offset count is at most width + 1, and the loop stops there. Otherwise `at[width]` and every smaller index are valid. The per-candidate `isBlank` call turns into one pass that finds the first character that is not a space. A space at an offset qualifies only if that character lies before it. This is probably the same condition `isBlank` tested, but I still need to check that `isBlank` uses the same meaning of space as `QChar::isSpace`. The search is also done once per output line, not once per candidate. Strings are built only for the lines that are emitted.

A test should show that the output is unchanged for several cases: long paragraphs, leading spaces, words longer than a line, runs of spaces at a cut, and text that is entirely surrogate pairs. An empty line must still give one empty string.